The simulated Win32 layer has no way for code to ask GetMessageTime when the message it just took was posted. Code that matches raw-input messages against the key events derived from them needs that time. Add a per-thread GetMessageTime that reports the last removed message's time.

Today peek_message walks the thread's posted queue, copies the first matching Msg, and erases it when PM_REMOVE is set. It keeps nothing about that message afterwards. Real GetMessageTime is per calling thread and reflects the last message retrieved. So I'll hold it in a thread_local inside an anonymous namespace, initialised to 0, and set it from msg.time only on the PM_REMOVE path. A peek without removal must not move it, because Windows only updates the time when a message is taken. The accessor simply returns the thread_local.

I'm not adding a field to the shared world state because the answer belongs to the calling thread, not the simulation. Two threads pumping their own queues must not see each other's times. The header doc should say "0 before the first". It should also name GetMessageW and PeekMessageW with PM_REMOVE, though GetMessageW probably goes through this same removal path, which still needs a check.

For the time to mean anything, WM_INPUT posts need a real timestamp. The raw-input side therefore stamps tick_count and records last_input_time, so consumer-key events can share that time. A test should post a stamped message, check that a non-removing peek leaves the value alone, check that removal updates it, and check that another thread still sees 0.